Warming engine state and preparing default curves before an arrangement switch each spell out the 2048-, 1024- and 512-point pair slots by hand, with the FFT orders 11, 10 and 9 written in beside them. Any change to how the engine set is laid out means editing both places and keeping the order numbers in step. Both should instead cover every engine the set holds, deciding per engine whether it runs in the target arrangement. Behaviour must stay the same: warm what will run, and prepare only what is not running yet.

Right now warmPairsOf and the default-curve preparation each define a local lambda and call it three times. The calls pass engines.pair2048, pair1024 and pair512, with orders 11, 10 and 9 written in beside them. Each lambda checks slot.exists() and loops over the engines in the slot; the prepare lambda gates on EngineSet::pairRunsIn itself, while warmPairsOf gates each call to its lambda on it. The prepare version also skips any pair that already runs in the current arrangement, which it reads from isMultiResRunning and getActiveOrder. The set's layout is therefore copied into this class twice, and the two copies can drift apart.

I want to move the walking into the set itself. With engines.forEachWithIndex, each engine comes with its index, and EngineSet::runsIn(index, multiResOn, order) decides whether it runs in an arrangement. The test then lives in one place in the set. A few things still need a look. The iteration has to skip slots that do not exist, as the exists() checks do now. The index it hands out has to mean the same thing runsIn expects. The helper probably gives only mutable access, so warmPairsOf loses its const; I need to check that no caller uses it through a const reference. The warm lambda needs only the two flags, so it captures them by value. The prepare lambda captures by reference because it uses next.

This header also stops including the placed-code header and takes the new page-mapping header instead, which declares mapPlacedCodeOfOrder and mapMathLibraryTables. Anything else that included the old header needs the same switch. A test should pin two things for several arrangement switches. Warming should touch exactly the engines that run in the target. Preparation should call prepareDefaultCurve only on engines that run in the target and not in the current arrangement, and nothing should happen for slots that do not exist.